The source tree has no consistent formatting. In this fuzz-support file, project headers are out of alphabetical order: "clock/App.h" and "framework/app/Runtime.h" sit after the support header. Some lines run past the column limit, and some single-line `if` bodies are crammed onto one line. Other files have the same drift. Every edit therefore invites unrelated whitespace churn in review. The whole tree should match the project's formatter style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this file groups its project includes by hand, with the clock and runtime headers tacked on after "support/FuzzSupport.h" rather than sorted in. The markup helper lowercases the tag name with a `std::transform` whose lambda is spread over three lines. The font branch builds `given` in one very long conditional expression. `IsPlainUtf8` mixes styles: the ASCII fast path is a one-line `if` with braces and a `continue`, and the final rejection condition packs the surrogate and overlong checks together with the literal byte-sequence comparisons on `cp` in an arbitrary wrapping. None of this is wrong, but it is not what the formatter would produce. That mismatch is the whole problem.

I want the formatter itself to decide the layout, not hand edits. Otherwise the next person who runs it reflows all of this again. So I sort the includes alphabetically within the block and let the lambda collapse onto a continuation line. The `given` ternary breaks at `?` and `:`. The ASCII branch becomes a normal braced block, and the long `||` chain is rewrapped to fill each line. I am not renaming anything or restructuring logic, because mixing semantic edits into a reformat would make the change hard to review.

The risky spots are the byte-string literals. In this file the `cp` comparisons against hex-escaped sequences only move between lines, and each literal stays whole, so their values do not change. Elsewhere, tests use adjacent literals such as "a\xFF" "bc". They are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each piece on its own line, which is still correct. For hand-aligned case tables, though, it destroys the column layout, so those tables get `clang-format off`/`on` guards instead. Reordered includes are the other thing to watch. If a header quietly relied on something included before it, sorting could break the build. "clock/App.h" and "framework/app/Runtime.h" now come first here, so they probably need to stand alone. That still needs a look.

The same pass has to cover the other sources: the edit-field test, the value and string tests, the UTF-8 character-length helper, the image fill code and the app-icon benchmark. Each gets sorted includes or rewrapped long lines. Aligned tables are kept intact behind guards.

No test should need changing, and that is the check. The fuzz target and the existing value, string and edit-field tests must build and pass unchanged. That confirms the moved string literals and conditions kept their meaning. Running the formatter over the tree afterwards should report no differences, and that is what I want any format check to pin down.